When the password prompt is ended without typing anything (for example with Ctrl-D at the prompt), the client should say plainly that no password was given. It should not blame the host key, which was already accepted. It should exit with status 255, not log in, and leave the terminal restored.

The client already asks for the password on the terminal with echo turned off, and an existing test confirms the terminal comes back restored afterwards. What is probably wrong is the path where the prompt ends at end-of-input. The failure seems to come back through the same route as the host-key check that runs just before it, so the user ends up seeing a message about the host key. I want the prompt's own failure reported as its own error, "corvid1-cli: no password given", and mapped to exit code 255. The real fix probably lies in how the prompt's result is kept apart from the host-key result. I still need to check where that message is produced.

The test should start the client under tmux, wait for "test@127.0.0.1's password:", and send C-d. It then checks five things: the process exits with EXIT=255, the pane contains the new message, the text "Host key" does not appear anywhere in the pane, no login happened, and the terminal was restored even though echo had been turned off.